Several tree operations misbehave or reach freed nodes. If a node is deleted while it is being edited in place, the edit link still writes into it when the edit ends. A held check box, the last incremental-search hit or a showing hint can also outlive the node they refer to. Rubber-band selection tests nodes against the whole client width and the tree's own alignment, ignoring the main column's bounds, reading order, alignment and auto-spanned cells. Auto-sort of new children ignores the header's sort column and direction. Clearing the selection internally leaves a stale range anchor. All of this should behave correctly.

The tree keeps an edit link and the edited column (FEditLink, FEditColumn) but not the edited node. So when RemoveNode frees a node, nothing can tell whether that node is the one being edited, and the link later writes into the freed record. I'll record the node in a new FEditNode member, valid while tsEditing is set. I'll add a private CancelEditOfFreedNode that RemoveNode calls early. It runs DoCancelEdit and, if the link refuses and tsEditing survives, clears the state and drops the link anyway, because a refused cancel must not leave the link pointing at the freed node. The editing code that starts an edit still needs a look, so that it sets FEditNode. ClearTree should cancel any edit before it removes the children.

FreeNode already forgets the drop target and library drop node. The pressed check node and the search hit need the same treatment, otherwise the next mouse release or typed letter reaches the freed record. ClearTree should also reset FPressedCheckNode. A hint shown while nodes go away should be cancelled through Application, if there is one, and tsHint should be cleared.

Band selection currently passes 0 and the client width (or Width without a window), the tree's BiDi mode and FAlignment as loose arguments. I'll group these into a private TBandColumn struct that holds the column index, its left and right edges, its reading order and its alignment. HandleBandSelection fills it from the main column when columns are in use. Without columns it keeps the current tree-wide values and uses NoColumn. A struct is cleaner than adding more positional parameters, especially since the new BandSpanEnd needs the same data. Under toAutoSpanColumns, BandSpanEnd extends the text's reading end over the empty cells that follow in reading order, in columns with the same reading order only. With NoColumn, or without the option, it returns the plain column edge.

FocusShownColumn is only an internal helper for selection, so I'll make it private and implement it with the selection code. When the main column is invalid it does nothing. A focused column that is -1, invalid or hidden moves to the main column, or to the first visible column when the main one is hidden. MainColumnChanged is a member and can still call it, but any caller outside the class needs checking. CanFocus only moves next to Assign and stays public. InternalClearSelection should also reset FSelectionAnchor and drop tsClearPending, so the next range starts at its own node.

Auto-sort in SetNodeChildCount currently sorts with NoColumn and ascending order. It should use the header's SortColumn and SortDirection, and only when the sort column is at least NoColumn. Sorting at EndUpdate presumably already follows the header, but that needs confirming. I'm also renaming FOLEDragThreshold to FDragThreshold, so every use of the old name must be updated.

Tests should check that with two columns, sort column 1 and descending order, children added inside an update are not compared until EndUpdate, then end up in the order 2, 1, 0. Every comparison should receive column 1, and later additions outside an update should be sorted with column 1 as well. I'd also add tests that deleting the node under edit cancels the edit without touching freed memory, and that band selection respects the main column's bounds.